When a disk cannot be positioned at all during an export, the editor reports the seek failure once for every request of the run, so one export keeps raising the same error box. The user should be told once for the whole run, and every sector of it should be counted as unread and written out as zeros in the exported image.

The test drives an export of 8500 sectors, which the harness treats as two requests, after arming a persistent SetFilePointer fault. When the disk cannot be positioned, the export path probably raises "Error reading disk" inside the per-request loop, so the same error comes up again for the second request. The run should remember that the disk error has already been shown and stay quiet about it afterwards. It should then add every sector of each failed request to the unread total, so the closing summary says "8500 sector(s) could not be read and were exported as zeros." The output region has to be zero-filled rather than left holding stale buffer contents. I want this remembered per run rather than per request, so that a new export shows the error again.

I still need to check whether a failure that happens partway through a run, after some reads have succeeded, goes through the same flag. That path probably exists elsewhere in the export code. The test should pin down exactly two boxes, in order, with the exact texts, and an all-zero payload. It should also disarm the fault after the editor has run, so the remaining tests are not affected.